The workspace save writes only the name, the palette and the current color. The open library file and the recently used colors are lost between sessions. They should be saved with the workspace when present and come back on the next load, so a reopened session picks up where it left off.

Right now WorkspaceFile::save takes the name, the palette and the current color and passes those three to colors::encode_workspace. Nothing else reaches the document. The encoder and the loaded workspace probably already carry, or are getting, a library field and a recent field. So the missing part is the path through save. I'll add two trailing parameters, a library path and a recent palette, both defaulting to empty. Existing callers then compile unchanged and keep writing what they wrote before. Whoever has the library and recent colors can pass them in. Both are forwarded straight to encode_workspace. Empty means "left out" rather than written as blank, and the header comment should say so. The callers that own the library and recent state still need a look, so they actually pass them in.

The test should save with a library name and one recent color. It should check that the bytes on disk match what encode_workspace produces for the same inputs. Then a fresh load should give back the library string and the recent palette unchanged.